The window benchmark measures only the plain trace list, with the find bar closed. With the find bar open and a text to find, every arriving row also has to be checked against that text, and the benchmark says nothing about what this costs under a flood. The benchmark should also run the window a second time, in its own process, with the find bar open on a text that roughly one row in a hundred matches. It should report that run's delivered rate and p99 beside the plain window's, so that a slowdown caused by find matching shows up.

Today MeasureWindow starts KorvixApp on the offscreen platform and prepares the list with PrepareList, which makes sure scrolling is on. It then counts rows, times publications and probes UI-thread lateness while the flood runs. RunWindowRound forks a child that calls MeasureWindowInChild, and the child writes a WindowFigures struct back through a pipe. No parameter can change how the window is set up, so the find path is never exercised under load.

I want a small state argument to travel through RunWindowRound, MeasureWindowInChild and MeasureWindow: plain, or find bar open. This is an enum rather than a bool, so call sites read clearly. In the header it defaults to plain, so existing callers stay unchanged. The bench driver then calls RunWindowRound a second time with the find-bar state. It keeps that result next to the plain window's and adds two figures: the rate must stay at or above 0.90 of the plain window's, and the p99 must stay under 50 ms.

Inside the child, after PrepareList and before the counter, probe and timer attach, I call frame.Find().FindText with "77 payload". The demo lines look like "tick <number> payload …", so this text matches only numbers ending in 77, which is about one line in a hundred. That gives matches without making every row a hit. A text that never matched might let the find path skip most of its work. A text that matched every row would measure something no user does. The find bar is opened before the instruments start, so the measurement covers steady flooding with find active, not the moment it opens. I also need the find_bar include here.

Both rounds still run each window in its own forked process. That keeps peak RSS and the instance guard separate, so the second window's figures are not mixed with the first window's. A failed find-bar round makes the whole Round fail, the same as the other sub-rounds do.